If a hang-up signal arrives while the app is still starting (settings being prepared, display checks, window and renderer creation), it is not handled by the app, so the run does not go through its normal shutdown. A hang-up at any point from launch on should end the run cleanly through that shutdown.

In the Launch constructor, catchHangUp() is called only after the display check, window setup and the optional SDL_SYSWMEVENT enabling, just before the frame pacing is computed. Everything before that, including app->prepareSettings and opening the window, runs with the default hang-up disposition. A hang-up during that stretch is probably handled the default way and skips the shutdown path rather than ending the run through it. Window creation can be slow, so the gap matters.

I'll move the call to the very top of the try block, right after the null-app check, and drop the later call so it is installed only once. Installing it before that check would be pointless, since that check throws. I should still look at what catchHangUp's handler does if a hang-up is seen before the main loop starts, and whether a startup exception still cleans up correctly once the handler is already installed. A test should send a hang-up during startup, for example from inside prepareSettings, and check that the run ends through its shutdown.